A few lines in the image decoding tests are over-long and poorly laid out. One is the pixel-comparison loop in the lossless pictures test. Another is the loop over bad inputs in the content-detection test. The third is the table of truncated-file cases, whose braces do not line up in columns. These lines do not match the project's usual formatting, which makes them hard to read and review. They would also churn whenever someone runs the formatter. The tests should be laid out consistently while checking exactly the same things as before.

The decode tests in this file work, but three spots do not match the formatter's layout. In the lossless pictures test, the inner loop over x puts its ASSERT_EQ on the same line as the for header, which makes the line very long. In ContentDecidesNotTheName, the range-for header lists all four rejected byte sequences in one long line: the text.png contents, an empty buffer, a partial PNG signature and a bare GIF header. In TruncatedFilesAreErrors, the initializer for the cases array starts right after the opening brace. The Case entries sit in ragged columns, so the entries do not line up.

The fix is formatting only, done the way the project's formatter would do it. I could hand-tidy each spot in some other style, for example by pulling the byte sequences into a named array. That would change the code's structure for no gain, and the next formatter run would probably undo any hand layout anyway. So I keep every expression as it is. The ASSERT_EQ moves onto its own indented line under the x loop. The range-for breaks after the colon, with the braced list on a continuation line. The cases table opens its brace, then lists the entries three per row in aligned columns.

I need to make sure nothing changes meaning. The x loop has no braces, so the assertion must stay its single body statement. The EXPECT_EQ on the Transparent pixel just past Max.X must stay outside both loops, as it is now. The nine Case entries must keep their exact files, error prefixes and keepAtEnd values. That includes the 1 for the two GIF files, which the comment explains: the GIF decoder stops after the first frame and never reads the trailer. The order of entries should also stay the same, so that failure messages read the same.

No test changes in what it pins down. The existing assertions stay the guard, and they should pass exactly as before. I will rerun the suite to confirm it.